When a family-9 PLU record arrives from a scale while the database store refuses writes, the receive fails, but the price tables still lose their records in memory. The price parts it could not store are put back to their defaults, as if the scale had sent no prices. Memory then disagrees with the disk, and later sends and lists would use the wrong values. The receive should fail cleanly. Each price table should keep the records the store actually holds, still in use and with their stored prices. This needs a test.

A family-9 PLU record carries the price parts for several price tables. The existing test, PricePartsRideInFamily9PluRecordsAndComeBack, already shows this: the parts for tables 1 and 3 travel with PLU 5, separated by a run of commas, and come back on receive. When the store refuses a write during that receive, the price rows the record touched probably get reset in memory before the write is known to have failed. The tables end up holding defaults, with the old prices gone, while the store still has the old records. The fix in the receive path has to keep the in-memory price row tied to what the store accepted. This test file has to pin that down.

The fixture's helpers cannot reach a refusing store. AddPrice always writes into Prices(table), which is the fixture's own database. For this case the rows have to live in a RefusingDatabaseFile whose writes I can switch off. I will split AddPrice into a thin wrapper and an AddPriceTo that takes the CRuxPriceTb to write into. The existing callers stay as they are, and the new test can seed the refusing file's tables directly. I reach those tables through file.TableOf<CRuxPriceTb>. Table numbers 87 and 89 give me the first and third price tables, matching the 1-and-3 pairing of the existing test.

Building the scale's record text is the other piece. The existing test does it inline: a 2400-byte buffer, a ScaleRecordOut with the site settings, BuildPluRecord under LockRecordBuild, then the bytes after the 8-byte record header. I need the same thing against a different CPluDefTb, so I will move it into a Family9Record(plus, plu) helper that returns the record as the scale sends it. A test cannot ASSERT inside a value-returning helper, so the helper returns an empty string when no record is built. Callers assert that the result is not empty, and the existing test switches to that without changing what it checks.

The new test goes like this. Add PLU 5 to the refusing file's PLU table. Give it a price of 499 in the first table and 777 in the third. Build its family-9 record while writes still work, then call RefuseWrites. ReceiveScaleRecord on the PLU table must return false. For both tables, FindPrice(5) must still return a row, the row must still be in use, and the unit prices must still read 499 and 777 at kUnitPrice. Checking the in-use flag matters separately from checking the price. A reset row could be marked unused even if some stale bytes survived, and an unused row would drop out of sends and lists.

There is an edge case here. The record carries exactly what the tables already hold, so a "successful" overwrite would look the same as the stored values. The interesting failure is the reset to defaults, and the test catches that through both the in-use flag and the 499/777 values. I stream GetTableNo into the in-use expectation so a failure names the table.

This matches how the other table tests handle refused writes. Those cover short text tables, campaigns and the extra-message list; the short text and extra-message tests expect the row in memory to stay as stored when the store refuses, and the campaign test expects the campaign to be either refused or stored with every line it brought. The production change to the price-part receive path has to follow that same rule: either keep the stored row, or restore it when a write fails. I still need to check whether that path writes one table at a time, so that a refusal on a later table does not leave an earlier table half-updated in memory.